The dialog layer has no way to ask the user for a whole number. Features that need one, such as picking a size within a range, have nothing to call. I want a modal prompt with a title, a label, a starting value and bounds. It should return the chosen number, or a clear "cancelled" result, on both the Qt and headless back ends.

Today the Qt dialog file has file, colour, question and message prompts. AskQuestion shows a box, hands the keyboard back to its owner with activateWindow, and reports -1 when no button was chosen. Nothing asks for a number. I'll add AskNumber on the same pattern. It returns -1 when there is no qApp. It asks QInputDialog::getInt under DialogOwner() with a step of 1, then reactivates the owner, because without a window manager nothing else gives the keyboard back. It returns the number only if ok is set, otherwise -1. QInputDialog already enforces the minimum and maximum, so I don't need my own spin box. One catch: -1 means cancel, so a range that includes -1 would be ambiguous. Callers should keep to ranges that can't contain it.

The declaration goes in the platform header next to ShowMessage. The headless back end needs a matching version. It records "title: label value (minimum-maximum)" and takes scripted answers from ScriptNumber, clamped to the range, with -1 when none are queued. Tests should check that recorded string, that cancel returns -1, and that an out-of-range scripted answer is clamped.